The single-instance lock file in the data folder is opened by following whatever link sits at its name. In a data folder other users can write to, another user's link could make the program create or open any file of ours. The lock should obey the same link rule as the settings file.

Today ClaimSingleInstance builds the path as dataPath plus kLockFileName and opens it with O_RDWR | O_CREAT. That follows a link at the name wherever it points. The settings file is already written under a rule: a link is followed where open() would follow it, but not one another user made in a folder open to all. I want the lock to obey the same rule, not a second, looser one. So I ask WriteTargetOf for the file a write to that name would change, and open that target with O_NOFOLLOW. That way a link planted after the check makes the open fail rather than be followed. WriteTargetOf lives in core/file_units.h, which needs including here.

On a refusal, or a failed open, I return InstanceClaim::First, as the existing code already does for a folder that cannot hold the lock. A missing lock never stops the program. Tests should pin three things. First, a link made by another user in a folder open to all does not cause a file to be created at the link's target. Second, a link the user made is still followed. Third, the ordinary case still takes the flock.